Keys in the hive can be nested without limit and can have names of any length. Windows allows at most 512 levels and 255 characters per key name. The registry calls do reject over-long names today, but not over-deep paths, and neither limit is checked when the hive text is read. A hand-edited or foreign hive with a 100000-level key line is accepted and then walked and written back recursively. Any path or key line beyond either limit should be refused, with depth counted from the root and not from the handle. A hive file containing such a line should count as unreadable and be left untouched.

In the hive reader, ReadKeyLine splits a key line on backslashes and calls OpenOrAddSubKey for every non-empty segment. It puts no bound on how many segments there are or how long each one is. On the registry side, SplitPath checks each name against a 255-character limit using its own local CharacterCount, but it never checks depth. Join simply concatenates the handle's path with the relative one. AppendKey recurses once per level and builds `path + '\\' + name` each time, so writing a deep tree also copies an ever-longer string at every level.

Both sides have to enforce the same limits, so I am moving the name limit, a new depth limit and CharacterCount into the hive store, where both can use them. CharacterCount counts UTF-8 lead bytes, so 255 umlauts taking 510 bytes still pass. ReadKeyLine counts depth from the first segment below the root and returns nullptr past the depth limit or past the name limit. A rejected key line makes the whole parse fail, and the registry layer then probably reports ERROR_BADDB and leaves the file alone. SplitPath refuses to take a segment once the path is already at full depth. Join becomes fallible, and RegOpenKeyExA calls it before Walk, so a too-deep relative path fails with ERROR_INVALID_PARAMETER instead of ERROR_FILE_NOT_FOUND. The create path probably needs the same check, which still needs a look. Once depth is bounded, AppendKey's recursion is bounded too. I keep it recursive but pass one mutable path that grows and shrinks around each child.

Tests should pin down the following. Exactly 512 levels parse, write and re-read. 513 levels, or 256 characters in a name, are rejected. The depth is counted from the root through a 500-deep handle: 12 more levels succeed and 13 fail. A hive containing an over-limit line fails every open and is never rewritten.